Our file layer can open a file by the Windows rules (case-insensitive lookup, read-only refusal, no directories or devices), but only as a stdio FILE*. Code that needs a plain descriptor, for example to hand to another process or to dup into place, has no way to get one without duplicating those rules. There is also no way to delete a whole directory tree. We need both: a descriptor opened exactly as OpenFile would open it, and a recursive removal that reports each entry it could not remove by its Windows-style path and keeps going past failures.

Today OpenFile does everything in one body. It parses the mode, resolves the path, and for plain reads tries OpenAsWritten first. Failing that, it looks the target up in any letter case, refuses a missing file for 'r', and for an existing target runs CheckRegular and refuses writes to read-only files. Then it calls OpenRegular and wraps the descriptor in a binary reader, a text reader or an fdopen stream. The descriptor never leaves the function, so a caller that wants one has to copy all of that logic.

I'll pull everything from path resolution to the OpenRegular call into an internal helper that returns the descriptor, or -1 with the error already set, and fills in the stat of the opened file. Mode parsing and its "The parameter is incorrect." error also go into a small helper, so both entry points report a bad mode the same way. OpenFile then calls the helper and wraps the result. The new descriptor-returning function in weft_host parses the mode and calls the helper, and that is all. I prefer this to having callers take fileno of an OpenFile stream. That would tie the descriptor's lifetime to a FILE* and route reads through our own reader objects. Adding a flag to OpenFile would make its return type awkward.

One subtlety is the old `reading` shortcut. OpenFile used to return a reader straight from the OpenAsWritten path, and it used `reading` again after OpenRegular. The helper now returns the fd from both paths, so OpenFile has to test kind == 'r' and not update itself and wrap a reader in either case. opened.st_size must be valid on both paths, because OpenAsWritten and OpenRegular both fill the stat. The header promises close-on-exec and says "b" and "t" make no difference. The helper never looks at `binary`, and I still need to check that OpenRegular and OpenAsWritten really set close-on-exec.

For tree removal I'll walk the host directory with opendir and readdir, skipping "." and "..". I use lstat so a symlink to a directory is unlinked, not followed into. Subdirectories recurse. A regular file without the owner write bit is refused with "Access is denied.", matching how read-only files behave elsewhere in this layer. Anything else gets unlinked, and an unlink failure is reported with strerror. An entry that vanishes between readdir and lstat is skipped. Failures do not stop the walk: `ok` is combined after the recursive call so siblings are still tried. A directory is only rmdir'd when everything under it went. If rmdir itself fails, its error goes through SetErrno and LastErrorText. Refusals carry the shown path, built from GetFullPathString of the argument and extended with backslashes, so messages read like Windows paths and not host paths.

Beyond this file, the weft_host header needs the descriptor declaration. The main files header needs RemoveTree and the TreeRefusal callback type it takes, and callers will need wiring. That code probably lives on the batch side.

Tests should check several things. OpenFile still behaves the same for "r", "rb", "r+", "w" and "a", including case-insensitive lookup and ENOENT for missing files. The descriptor call refuses directories, read-only targets opened for update, and bad modes with the same errors. For the tree: nested directories go away fully. A read-only file leaves its own directory and every ancestor in place, while its siblings are still deleted. The refusal is reported once, with the backslashed full path and "Access is denied.". A symlink to an outside directory is removed without touching what it points at.